Going through a language's words one at a time costs more than it should. Each read of a word by position, and each append while a table is being filled, is an opaque call that the compiler cannot inline, and the text writer also pays for an optional wrapper and a bounds check on every word. Reading, loading and writing large word tables should cost little per word, with no change in behaviour.

Today `TkvWordTable::At`, its helper `TextOf` and `Append` are defined in the source file. They are tiny: an index into `FEntries` plus some shift-and-mask arithmetic on `Where`, or one `push_back` with a few bookkeeping updates. Yet every caller in another translation unit makes a real call. The writer loops over `language.Count()` and calls `*language.WordAt(i)`, which adds an optional and a bounds check its own loop already makes unnecessary. I will move all three into the class definition so they inline. I prefer that to relying on link-time optimisation or adding a bulk iteration API, because the existing per-index interface already fits what callers need. In `TkvLanguage` I will make `WordAt`/`DefaultWordAt` inline and add a const accessor for the table. The members become `FWords` and `FDefaultWords` so the accessor can take the plain name. The writer can then call `At` directly.

The behaviour must stay exactly as it is. An empty text still gives a null pointer with length zero, and the `Append` assertion on store, offset and length bounds stays. The header now relies on `Q_ASSERT`, which is probably already available there but is worth checking. In the writer I will bound `to_chars` to ten characters, since a quint32 has at most ten decimal digits, leaving room for the `=`. Tests should cover writing word text for ID 0 and the maximum quint32, empty-text words, and appended tables read back through `At`.